Three updater classes each carry their own identical private helper for notifying the boot delegate only while it is still alive. The copies should go, with one shared way of sending those notifications, so the classes stay consistent and future fixes land in one place.

Today each of the three headers declares the same private variadic template, tell, which forwards a method pointer and its arguments to m_bootDelegate.call using std::forward. Its comment says it notifies the boot delegate only when one is still alive. It exists solely for that forwarding, and it is the only reason these headers include <utility>. Keeping three verbatim copies invites drift, for example a fix to the liveness guarantee landing in one class and not the others. So I am dropping the helper and the <utility> include from all three headers. Call sites can reach the delegate through one common path, probably m_bootDelegate.call directly or a shared facility on the base class or the delegate holder. I still need to check where that lives and that it keeps the same no-op behaviour when the delegate is gone.

Every existing tell(...) call in the matching source files has to move to that shared path, or the build breaks. I also need to check that nothing else in these headers relied on <utility> coming in through the removed include. Tests should confirm two things: delegate callbacks such as progress and completion still arrive with the same arguments while the delegate lives, and sending a notification after the delegate has been released silently does nothing instead of crashing.